Several test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp pattern and delete it in TearDown or a destructor. The same setup and cleanup is copied from suite to suite. One shared scratch-folder helper is wanted so the suites stay consistent and are easier to keep up.

Right now the ExportFolder fixture builds the pattern "/tmp/welmo_export_XXXXXX" in SetUp, wraps mkdtemp in ASSERT_NE, stores the result in an fs::path, and calls fs::remove_all from TearDown. The editor-launch fixture repeats this with its own prefix. The batch tests carry a private TempFolder struct that does not even check what mkdtemp returns. The helpers in path() and entries() read m_folder directly.

The helper is a shared RAII folder with a prefix argument. Creation happens when the fixture member is built, and removal happens when it is destroyed. That makes SetUp and TearDown here redundant, so I can drop both. path() and entries() then go through m_folder.path(). The batch suite's local struct has to give way to the shared one, and its field uses become the path() accessor. In the editor fixture, TearDown stays only to reset the command interpreter. Whether the shared helper reports a failed mkdtemp still needs a look. The existing export tests should still pass unchanged, with files landing in and listed from the temporary folder.